The comments on `WriterOptions` do not fully say how `column_limit` and `drop_empty_fields` behave. It is not clear whether the column limit also cuts the comma-separated header, or what XML output does with it. It is also not clear when dropping empty fields applies. Someone configuring a writer has to read the writer code to find out. The comments should state the actual behaviour.

Today the `column_limit` comment says that comma-separated lines longer than the limit keep the first `column_limit` values plus one separator. It says dBASE and ODBC take the first columns, and for ODBC that means after SQLRECID. It says nothing about the header line and nothing about XML. The `drop_empty_fields` comment is a short trailing remark: "leave out elements whose value is blank". It does not say whether blank is judged before or after cleaning, or which layout setting turns it on. I need to confirm in the writer code that the header is truncated like any other line and that the XML path never reads `column_limit`. I also need to confirm that blankness is tested on the cleaned value and that the writer applies the flag to any layout, with only the 837 "XML=DROPEMPTYFIELDS" setting enabling it.

This is only a documentation change. No fields, defaults or types change. I am moving the `drop_empty_fields` note above the member because it no longer fits at the end of the line. If I want a test to back the wording, it should check two things. First, that a header wider than `column_limit` comes out truncated with one trailing separator. Second, that a value made of whitespace is dropped when the flag is set.